The benchmarks time how a String is filled when the run reads its result back, but they only cover getline, into a String grown as it goes and into one reserved up front. The run's result can also be read with read(), straight into a String of a known length, and that path has no measurement. We want a benchmark for it over the same sizes and the same kind of text, in bytes per second, so that any regression in that path shows up.

Today the file measures PairSwapper::Restore, getline from a std::istringstream into a String (BM_GetlineIntoString, over 80 bytes, 64 KiB and 16 MiB, reserved or not), and growing a String one character at a time. The comment on the getline benchmark says it reads a line "as the run reads its result back". That is only half the story, because read() with a count is the other way the bytes come back. I add a benchmark for read() next to the getline one and move that phrase onto it. The getline comment then just says it reads with getline, and the file's header comment names both ways.

The new benchmark builds its input with the Text helper, as the append benchmark does, and wraps it in one istringstream. Each iteration clears the stream state and seeks back to 0 inside the timed loop, so every read() starts on a good stream at the start of the input, and that setup is timed along with read(). It reads range(0) bytes into a fresh String, so it times growth from empty. I cast the count to std::int32_t because that is what read takes. DoNotOptimize on c_str() keeps the result alive. SetBytes reports throughput the way the other benchmarks do, so the figures compare directly with getline.

I use the same three sizes as the getline benchmark, 80, 64 KiB and 16 MiB, passed as plain Args. A reserved variant makes little sense here, because read already knows the length. The one edge case is the stream state: read stops at end of input, so without clear() each later iteration would start on a failed stream and measure nothing. Clearing and seeking every time avoids that.